Saving a provider record with new access or secret keys can leave stored key material behind in the credential store when the save fails. If a later field is bad (for example a non-numeric `used_bytes`), or the database write itself fails, the key forms already handed out are neither written to the row nor released. A failed save should leave nothing behind. Every stored key form it creates must end up in the saved row or be forgotten again.

Right now `DB::savep` calls `opt_.protect` on `access_key` and `secret_key` before anything else. The comment says this is so that a failed protection leaves nothing written. But the field conversions that follow (style, quota, used bytes, timestamps and the rest) can throw, for example `std::invalid_argument` for "lots". By then both protected forms already exist in the credential store, and nothing calls `forget_key` on them. The same happens if the INSERT fails. The cleanup at the end only runs on success, and only for the old row's keys.

I'll move key protection after all the conversions, so a bad field throws before any key is handed out. The two protect calls and the write can still fail. I remember `p.access_enc` and `p.secret_enc` as they were before protection: the old row's values, or empty for a new provider. If protecting the secret throws, I forget the access form only when it differs from the remembered one. I wrap the INSERT too, so any exception releases whichever forms are new and then rethrows. Comparing against the kept values matters: when a key isn't supplied, the field still holds the old row's form, and forgetting that would break the existing row. The post-write `forget_key` for replaced old keys stays where it is.

The test swaps in a `protect` that records every form it returns. It then saves a new provider with both keys and a bad `used_bytes`, and expects `std::invalid_argument`. Every recorded form must show up in `forgotten`, and `pv1` must not exist afterwards.